When a web view navigates to a new page, calls made by the old page can still reach command handlers. Their results and effects then end up attributed to the new page. A call from a page that the view no longer shows should be refused, and no handler should run for it.

Today Router::route calls admit and rejects on a refusal. Otherwise it dispatches to a handler, or rejects with not_found_text if no handler takes the call. Nothing compares the call's origin with what its web view shows now. The app is gaining a per-view document number, App::document(webview), which returns 0 for an unknown view and is probably bumped on each load commit. So I can give each call source a document and check it at routing time. I expose Router::document(webview) so whoever builds the call records the document it was made in. In route, after admit succeeds, I reject with a new stale_call_text when call.source().document differs from app_.document(webview_label). I check there, not in admit, because the web view may go on to another document after the call is admitted. Route is also the last point before any handler runs.

The refusal can only be seen by the gone document. That does no harm, since the new page never sees the answer. A view that has closed yields 0, which likely mismatches any committed document, so its calls are refused too. Callback and listener delivery get the same document check on the GTK side. I still need to look at where CallSource is filled, to confirm that it records document at admission. A test should navigate, replay a call carrying the old document, and check that it is rejected with the stale text and that no handler runs. A current-document call should still route normally.